Water lines are missing from the sewer plan. When the schema asks for them, their support points should appear as a line, joined in the order of their numbers. That includes a DXF export, where they should sit on a layer of their own so CAD users can switch them on or off separately.

The DXF test checks the list of layers that the ezdxf audit reports. Today that list ends with Stutzen, because PlanEbenen knows only the sewer-related layers. I am adding a Wasser layer: the plan data will read the support points into stuetzpunkte when zeichneWasser is set, and TNetzZeichner::Wasser will draw them in cyan. So the exported file gains a layer, and the expected prefix has to become "Schaechte,Schaeden,Stutzen,Wasser ". I could have put the water lines on the existing Leitungen layer. A separate layer keeps them apart from lateral pipes, and users can hide them on their own.

The audit string sorts layer names alphabetically, so Wasser comes last even though it sits after Leitungen in PlanEbenen. The trailing space in the expected prefix still matters: it makes sure no further layer follows. The other checks on entity types stay as they are. It is probably worth a look at whether the fixture used by this test includes water data. Even if it does not, the layer should still be listed, because PlanEbenen declares it.